The foreign key editor still uses Portuguese for its local variables and parameters (lista, campos, chave, tabela, referencia, linha and so on), while the surrounding code, its comments and its public method names are already in English. Reading the file means switching between two languages, which slows review and makes the code harder for non-Portuguese speakers. Rename these identifiers to English, in step with the key and field editors, without any change in behaviour. The stored data keys and dataset field names ("nome", "campos", "marca", "campo" and the rest) must stay as they are, because saved data and other code depend on them.

The foreign key editor mixes languages. Its class, its methods and its comments are in English: fillFieldList, loadFields, selectReferencedTable, splitDatabaseAndTable, mysqlForeignKey. Yet almost every parameter and local variable is Portuguese. There are dono and nome in newFieldList, regra in selectRule, and lista, campos and armazenados in fillFieldList. mysqlForeignKey has chave, locais and referenciados, and splitDatabaseAndTable has referencia and ponto. Nothing is broken. The code just reads badly, and the key and field editors are getting the same cleanup, so this file should follow.

The main line I have to hold is between identifiers and data. The string literals stay exactly as they are. That covers the dataset field names "marca" and "campo", the "sim" and "nao" tick values, and the keys passed to dataValue: "nome", "campos", "tabela_ref", "campos_ref", "update_tipo" and "delete_tipo". KeyFieldGrid::ticked looks columns up by "campo", and foreignKeyData is read by key name, so renaming any literal would change behaviour. External helpers such as Tdm::ListaCamposTabela, ObtemDDLTabelaMariaDB and ExecutaSQL are outside this cleanup and keep their names. I only rename C++ identifiers.

Choosing names needs some care, because some direct translations would clash with members. "fields" would be fine as a local, but the members are already keyFields and referencedFields, so there is no collision there. In mysqlForeignKey, "referenciados" becomes referencedNames, not referencedFields, to avoid shadowing the member. "locais" becomes localFields. The two structured bindings become storedDatabase/storedTable and database/table, so the stored values stay clearly apart from the ones currently chosen. In fillFieldList, "primeiros" becomes storedFirst, which says what it holds: the stored names, listed first. In selectReferencedTable, "camposRef" becomes referencedColumns, and loadFields' "camposDaChave" becomes keyColumns. The first matches a MySqlForeignKey member name. In runScript, the loop variable "chave" becomes key and "nome" becomes name. Nothing else called name or key is in scope in that function.

The header declarations need the same parameter names: loadFields with its default argument, selectReferencedTable, loadChoices, dataValue, splitDatabaseAndTable and fillFieldList. That keeps the declarations and definitions in step, even though C++ does not require it. Callers pass arguments by position, so they are not affected. The file-local helpers newFieldList and selectRule live in an anonymous namespace, so renaming their parameters cannot touch anything outside the file.

Some edge cases matter because a rename must not change the logic. In splitDatabaseAndTable, a negative dot index or a name found in m_tables still returns an empty database and the whole reference. Otherwise it still splits around the first dot. In fillFieldList, the stored names that exist in the field list are still appended first, ticked "sim". The remaining fields follow, marked "nao". selectRule still adds a rule the combo lacks before selecting it. I will check that no renamed local now shadows a member or another local. The risky spots are name and table inside methods that also read tableName, and the C++17 bindings in onReferencedTableChanged.

This work adds no behaviour, so the existing tests are the real check. A compile plus the current tests of foreign key editing should pass unchanged. If nothing covers it yet, I would want one test to pin down the edit path. Loading stored data with columns in a non-alphabetical order should tick those columns first and in stored order. A referenced table written as "db.t" should split into database and table unless the current database has a table named exactly that. mysqlForeignKey should report the stored and chosen values unchanged.